Every query run through readQuery is planned by the server again on each run. Some queries, like a teacher's standard week, a class's week or the standby list, only pick one year, class or teacher. For those, replanning costs more than the query itself. Callers need a way to have such a query planned just once for any values, while range queries keep being planned per run.

Today readQuery always prepares through Database::prepareForValues, so the server plans the SQL for the values of each run. That is right when the length of a range in the values decides the best plan. The week and standby queries are different: their values only select a year, class or teacher, and any plan fits them all. For those, planning each run costs more than running the query. I could have callers prepare their own statements, but readQuery already binds the values and drives the KeyRow loop. A second entry point would copy that code.

So I am adding a QueryPlan choice with a ForValues default, so existing callers behave as before. When the choice is Once, readQuery calls Database::prepare instead. The header comment has to explain when each choice fits. The call sites for drawStandard, the class grid and listFromServer then pass Once. A test should check that both choices return the same rows for the same values.